The link counters (packets and datagrams received, out-of-step discards, oversize drops, kernel drops, send ring overruns and discards) are process-wide today. Every link adds to the same set, so kivostat cannot tell which link received or lost what. Tests have to take a before/after difference of a global value that any other link in the process could also be moving. Each link should keep its own counters, readable from any thread through the link. Tests should be able to give a client its own counter set and check exactly what that one client counted.

Right now the header declares one global `gLinkCounterState`. `GetLinkCounters()` reads it, `ResetLinkCounters()` zeroes it, and `CountLink(counter, n)` does a relaxed fetch_add on a reference into that global. Every client and every link bumps the same atomics. The IOClient tests, such as `OutOfStepDiscardsWhatIsBuffered` and `DatagramLargerThanFreeSpaceIsDroppedWholeAndCounted`, snapshot `GetLinkCounters()` before and after and compare the deltas. That only works because nothing else runs at the same time. It says nothing about which client counted.

I am moving `Read()` and `Reset()` onto `LinkCounterState` itself and dropping the global. `CountLink` becomes a function taking a `LinkCounterState*` and a pointer-to-member for the counter, and it does nothing when the state is null. Clients reach their counters through a pointer, so the null check lets a FakeClient or a test that doesn't care run without one, with no special casing at every count site. `NetworkBase` gets a `Counters()` that returns `counters_.Read()`, so kivostat can ask each link. I am not keeping a global alongside as an aggregate. That would leave two sources of truth, and the tests would still be coupled.

Every `CountLink` call site has to change to the new signature. The clients need a `counters` pointer that the owning link fills in. kivostat needs a look so it prints per link rather than calling the removed global functions. In the IOClient tests I give each `FakeClient` a local `LinkCounterState`, point `client.counters` at it, and read deltas from `clientCounters.Read()`. The same goes for the OutputClient overrun and discard tests with `senderCounters`. The UDP link tests read `l.link.Counters()`. The tests should pin down exactly one out-of-step discard per bad junk byte, exactly one oversize drop, three datagrams received, and five ring overruns, all counted on that client's own state.